The robot race benchmark reports rider-tics per second measured against wall-clock time. That makes its figures swing with machine load, scheduling and anything else running at the same time. It should report throughput per second of processor time spent by the benchmark itself, so runs can be compared reliably.

Today now_us reads CLOCK_MONOTONIC. The rate for each grid of 1, 10 and 40 robots is therefore elapsed real time, and any time the process spends descheduled or waiting counts as if it were simulation work. On a busy machine this inflates the denominator and makes the numbers noisy.

I am switching the clock to CLOCK_PROCESS_CPUTIME_ID and keeping the microsecond conversion. That way every caller of now_us measures processor time with no other edits. I choose the process clock over CLOCK_THREAD_CPUTIME_ID because the process clock still counts the work if any part of the race tic turns out to use extra threads. The catch is that with several threads the process clock adds up time across all of them, so the rate is no longer a wall-clock speed. That is acceptable, because cost is what the benchmark is meant to measure.

The header comment needs rewording to say "per second of processor time", so that readers are not misled. It is also worth checking whether anything else in the file uses now_us for real-time purposes, such as pacing the --trace output, since those places would change meaning too.